When a run keeps entries from an existing table, the output table still gets codes for every ranked entry, and that includes the kept ones that already have codes. The outcome also never reports the kept entries' codes, so whatever checks or uses the result cannot tie the kept entries back to the codes they already carry. Separately, users asking for real savings want to see how the savings grow as entries are added. They want the run's savings curve in the outcome and, when a curve file is requested, written there as a picture titled with the input file names.

Today the build step takes every entry in `ranked.entries` and asks `resolved.codes.For(ranked.entries.size())` for that many codes. It then plans the table append over all of them and moves the table's codes and splitting indices straight into the outcome. Kept entries come first in the ranking and already have codes in `resolved.kept`. So they get fresh codes, they are written into the table a second time, and the codes they actually own never reach the outcome.

The fix is to skip the first `kept` entries when building the table. I take `kept` as the smaller of the kept count and the entries count, so a short ranking cannot make me slice past its end. Only the remaining slice, `chosen`, is passed to `For` and `PlanTableAppendToFile`, and `noTableCode` now tests `chosen`. I could simply drop the kept entries from `outcome.results`, but the other consumers index results and codes together. So I keep `outcome.codes` aligned with `outcome.results` by padding the front with `kept` empty codes. Each splitting index is shifted by `kept`, because the table reports positions inside `chosen`. The kept codes themselves go into a separate `outcome.keptCodes`, filled whether or not a table is written. The checking code in another file pairs `keptCodes[i]` with the i-th result.

For the curve I copy `ranked.curve` into the outcome. If `resolved.curveFile` is set, I render it with `CurveSvg` under a title made of "Savings curve:" and the input file names. It is written like the encoding preview: `ReplaceFile` replaces the file whole, and any error goes into `outcome.errors`. The clash checks elsewhere probably need to cover the curve file against the other files, and the kept table against the output table. That logic is in the settings validation, so I will check it there.

Tests should pin down several things. Kept entries must not get new codes or table lines. The outcome's codes and results must stay the same length, and splitting indices must be offset correctly. With no table output, `keptCodes` must still be filled. The curve must have one point per entry count, and its exact points must match encoding the script with the table plus the first k entries. Randomized runs with kept entries, entry overhead and dictionary limits should keep agreeing with the model choice.